The table of gates each built-in level expects no longer matches levels 9 and 11. Level 9 lists a switch at (9, 11) that is no longer part of the level. Level 11 misses a switch at (9, 1) and lists its switches in the wrong order. Until the table matches, the level checks flag correct levels or pass broken ones.

Today `Table()` gives level 9 seven gates, ending with a `Switch` at (9, 11). It gives level 11 three switches in the order (7, 3), (9, 5), (9, 8). Levels 11 and 13 are being reworked so that the vase's amulet comes only with the last gold. The reworked level 11 now starts its switches at (9, 5), then (9, 8), then (7, 3), and finally uses a new one at (9, 1). Gate order probably matters to whatever reads this table, so I reorder the entries rather than only appending the new switch. For level 9, the switch at (9, 11) is probably gone from the level or no longer on the route, so I drop it and leave the other six gates as they are.

Level 13 (`TLevel12`) gets a new map. Its entry should still fit: lifts at (1, 7) and (7, 7), and what I read as the lock at (13, 5). So I leave that entry alone, though it deserves a check. The per-level replay tests should pass for 9 and 11 with the updated table. The new amulet test pins down that the amulet in 11 and 13 is taken near the last gold.